Deleting a category misses case variants of its URL file that another program created after the folder was last looked up. Something like "cat2.dat" or "Cat2.DAT" is left behind in the user folder. Deleting a category should remove every case variant of its URL file, whenever that variant appeared.

Folder names are kept between look-ups, and JoinPath and EntriesNamed probably answer from that kept listing. So a first DeleteCategoryFiles(1) fills the listing, and variants written afterwards by another process, such as cat2.dat and Cat2.DAT, are probably never seen when category 2 is deleted. The path tests now expect a name created, removed or renamed by a child process to show up at the next look-up. That means the kept listing has to be checked against the real folder each time, not dropped outright and not trusted blindly. Re-reading the folder on every call would also work, but it throws away the point of keeping the names. The edge cases are a second variant next to an existing one, a variant removed, and a variant renamed in or away.

For the category side, the test I'm adding writes an index with categories 1 and 2 and creates CAT1.DAT. It deletes category 1 first so the folder gets looked up and kept. Only then does it create both case variants of the category 2 file. The test then expects DeleteCategoryFiles(2) to succeed and report a change. After that only CAT.DAT should remain, so every variant is gone and the index file is the only file left.